The streamed batch summary currently stores every text inline in its cell instead of in a table of shared texts, unlike the file saveWorkbook writes. Readers expecting the usual shared-texts layout may handle such files worse. The streamed file should keep each text cell's text in the shared-texts table, still without memory growing with the number of rows, and leave the file untouched when writing fails.

Today spliceSheetRows takes the shell written without rows, finds the empty "<sheetData/>" in the sheet, and puts the compressed rows there, setting <dimension>. The cells carry their text as inlineStr. To reference a shared table instead, each text cell gets t="s" with a running index, and its text is appended as its own <si> entry as it arrives. Deduplicating would need a map of every text seen, which grows with the rows. So the table holds one entry per text cell, and only a counter is kept. spliceSheetRows therefore also needs textCount and a second DeflatedPiece of entries, and it replaces the entries of the shell's shared-strings part.

For libxlsxwriter to write that part at all, the shell needs one text. A placeholder string in A1 of the shell does it. Because of that placeholder, <sheetData> is no longer empty, so the contract becomes "what <sheetData> holds" rather than the literal "<sheetData/>". The head/compressed/tail splicing can be shared between the sheet and the table as one helper. The count and uniqueCount attributes should probably both become textCount. A missing or unexpected shared-strings part should yield 0.

Tests should check that a streamed summary reads back with the same texts as saveWorkbook. They should also cover leading and trailing spaces kept with xml:space, a sheet with no text cells, and that A1's placeholder never survives.